Several test files each carry their own copy of the same small helpers: one that captures the text of the application error a call throws, one that joins lines into script bytes, and ones that build repeated lines or strings. The copies disagree. One reports "" when nothing is thrown, another reports "(decoded)", and others use try/catch blocks with FAIL. I want one shared set of test helpers that every test uses. A call that throws nothing should be reported plainly as "no error", not as a made-up string, so the tests read and fail the same way everywhere.

In this test file, ErrorOf runs a lambda and catches AppError. It returns e.what() when the call throws and "" when it does not. Lines(count, line) appends a newline to each copy of a line, and Repeat(piece, count) concatenates pieces. JumpsAfterTheCursorFirstThenFromTheTop also builds script bytes inline by joining c.lines with "\n". The story tests build the same bytes in their own Load, and the bmp reader tests have an ErrorOf of their own that returns "(decoded)" on success. Other bmp tests use try blocks with FAIL or ADD_FAILURE. So the same idea lives in at least four forms.

The real weakness is the sentinel. With "" meaning "no error", an error whose text happened to be empty would look like success. "(decoded)" is a different sentinel for the same idea. I want the shared capture to return an optional string: empty when nothing escapes, the error text otherwise. EXPECT_EQ still compares an optional against a plain std::string such as kRangeError, so most call sites only change the helper's name. The one place that needs care is StopsWithTheRangeErrorAtItsLimits, where the expected value depends on c.fits. The two branches of the conditional must have one type, so I write std::nullopt against std::make_optional(kRangeError) instead of "" against kRangeError. I prefer this to keeping the try/FAIL blocks elsewhere. Those blocks say the same thing in six lines, and their failure message comes from a hand-written FAIL string rather than a value mismatch.

The capture probably catches only AppError, as the old helpers did. Any other exception would then still escape and fail the test loudly, which is what I want. I will check that in the shared header rather than assume it.

The shared helpers live under tests/support: error_text.h for the capture, and script_bytes.h for ScriptBytes, RepeatedLines and Repeat. This file pulls them in with using-declarations from testing, so call sites stay short. Repeat keeps its (piece, count) order and RepeatedLines keeps Lines' (count, line) order, so the limit cases and the "//" runs build the same bytes as before. ScriptBytes must join each line with a trailing LF exactly as the inline loop did. Otherwise the jump cases, which compare entries byte for byte, would shift. Words stays local, since nothing else uses it. The direct include of app_error.h goes away here because nothing in this file names AppError any more.

Other files change along with this one. The story tests load through ScriptBytes. The bmp decode, file-read and write tests, and the offscreen bitmap test, drop their try blocks. The reference-suite Outcome replaces its decoded flag and error string with a single optional error. Wherever a test checked the decoded flag, it has to check for an empty error instead, and those sites still need a look.

The tests keep pinning the same behaviour: the range error text at 9999 versus 10000 lines, at 15 versus 16 "//" pairs, and at the word limits. A failed load leaves the table and cursor unchanged, and SetScriptCursor rejects 5 and -1. The stricter outcome is that a case expected to fit now must report no error at all, rather than merely an empty string.